Date texts are read in several places, each with its own rules. This file has its own scanner. The field readers use a regular expression. Row prices only accept one fixed 19-character shape. So the same text can count as a date in one place and as plain text in another. I want one shared reading of date shapes that every caller uses. Each caller should keep its own range rules. Here that means the server's rules: a date naming no day, or a year before 1753, is out of range, and an invalid time is no date at all.

Today this file owns the whole date-text reading. It defines DateTimeParts, a DateScanner cursor, readTime and readDateText. readDateText returns a three-way DateRead and accepts these shapes: "yyyy-m-d", "yyyy/m/d" or "yyyy.m.d" with one separator throughout, optionally followed by blanks or "T" and a time; "yyyymmdd", optionally followed by blanks and a time; or a time alone, which lands on 1900-01-01. It checks the time with QTime::isValid. For dated shapes it reports OutOfRange on an impossible date or a year below 1753. dateAssignment, appendPlainText and TextLine::appendUtf8 all go through it.

The field readers have their own regex-based reader with a year floor of 100. rowDateText in row prices hand-checks a single "yyyy-mm-dd hh:mm:ss" layout. That is three grammars for one idea, and they already disagree on separators and on time-only text. I want the grammar in one place, with the policy left to each caller.

So DateTimeParts and the scanner move to a shared date_text header. readDateText there only answers whether the text has a date shape and fills the parts. The parts gain a `dated` flag plus validDate() and validTime() helpers, so each caller applies its own limits. I don't move the DateRead enum or the 1753 floor into the shared code, because row prices wants year ≥ 100 and the field readers have their own floor. Locally I wrap the shared reader in serverDateRead. It returns NoDate when the shape fails or the time is invalid. It returns OutOfRange when the text is dated and either the date is invalid or the year is below 1753. Otherwise it returns Valid. Renaming avoids a clash with the shared readDateText name.

There are a few edge cases. partsOf builds the parts by aggregate initialisation, so it now has to pass `true` for the new trailing `dated` member. I need to confirm the member order in the header matches. A time alone must come back with `dated` false, so the 1753 check is skipped just as the old `dated` local did. dateAssignment stores DateTimeParts{} for empty text, so the defaults must still mean 1900-01-01 00:00:00. I need to check that the shared reader accepts exactly the old shapes. It probably takes an optional trailing "Z" and may trim blanks, which would widen what the server accepts on assignment and display. If it does, I need to decide whether that is wanted here or whether serverDateRead should reject it.

Apart from the rename at the three call sites and the include, the date formatting with '/' and the error text for DateOutOfRange stay as they are. Row prices and the field readers switch to the shared reader in the same step.

Tests should pin down each shape:
- dash, slash and dot separators, both single and two digits
- "T" and blank before a time
- "yyyymmdd" with and without a time
- mixed separators rejected as NoDate
- a time alone giving 1900-01-01
- fractions such as ".5" becoming 500 ms
- hour 24 or minute 60 giving NoDate
- February 30 and year 1752 raising the out-of-range error on assignment
- a date column showing "yyyy/MM/dd hh:mm:ss" while non-date text passes through unchanged